Reading a large snapshot out of a Recordset is slower than it should be, because the only way to get at a row's values is value(), which builds a QVariant for every cell. A report or export that copies many rows into its own structures pays for each of those conversions and allocations. Callers need a way to read the current row's values as they are stored, as integers, reals, text or bytes, without a QVariant per cell. They also need a clear signal when a value belongs to an edit that has not been written yet.

Recordset stores each row in compact Cell records, each with a Kind of Null, Integer, Real, Text or Blob. Text and blob bytes live in a ByteStore, and cells are packed into 64 KB blocks that are recycled between sets. The comment on Cell says values become QVariants only when read. That makes the snapshot cheap, but it moves the whole cost onto readers. Anyone copying thousands of rows out through value(index) gets a QVariant per cell, plus a QString or QByteArray copy for every text or blob.

I want a public read that exposes the cell almost as it is. I'll add a small public Field struct with a kind, an integer, a real and a std::string_view over the bytes, and a field(int index) accessor for the current row. I won't expose Cell itself. Cell is private, packs its payload in a union, and keeps a raw length field, all of which I'd rather keep free to change. A string_view gives callers one uniform way to read text and blob bytes, and it is cheap to copy. Because the bytes stay in the ByteStore, the view holds only as long as the set does, and the header comment must say so plainly.

Edits are the awkward case. On an updatable set, addNew() or edit() followed by setValue() puts values into m_pending as QVariants, not as Cells. field() should not turn those back into a raw form. Instead I'll add a Pending kind that tells the caller to use value() for that field. Null maps to Null, and the numeric kinds fill integer or real and leave the other field at zero.

The implementation in the source file still needs writing, including range checking on index and the behaviour when there is no current row. I'll probably follow whatever value(int) does in those cases. While I'm in the header I'll also move the class braces onto their own lines and tidy the member comments, with no change to behaviour. Tests should check each kind against value() on the same row. They should check that text and blob views keep their content after the cursor moves, and that a field set by setValue() during an edit reports Pending until update() writes it.